tamblet-cli treats SIGTERM the same as Ctrl-C. A service manager or script that sends SIGTERM gets the warn-first, second-signal-stops handling and exit status 130, so it cannot tell a termination from a user's Ctrl-C. SIGTERM should stop every update before its next request and exit with 143. When no instrument is found, the tool should also say what the system shows about why: no ALSA cards, no access to the sound devices, or a JACK server holding MIDI. JSON lines need a time. The tool must also behave when it is started with a standard descriptor closed.

Right now main blocks SIGINT and SIGTERM before any thread starts. It ignores SIGHUP and SIGPIPE. One detached watcher thread sigwaits on the blocked set and calls cli.Interrupt for either signal, exiting with kExitStopped when Interrupt says so. Because of that, a single SIGTERM only produces the Ctrl-C warning. The help footer promises something different: SIGTERM should stop every update before its next request and exit 143. The Cli is getting a Terminate method and a kExitTerminated constant of 143, and main has to route the signal to them.

I keep the single watcher and the blocked set, and branch on signal_number. SIGTERM goes to cli.Terminate and exits with kExitTerminated. Anything else goes through Interrupt and kExitStopped as before. A second thread or a real signal handler would add nothing, since sigwait already tells me which signal arrived. The set no longer means only "interrupts", so I rename it to stops.

CliContext gains two members: a clock for the JSON "t" field and a why_no_ports callback. Here I pass tamblet::cli::SecondsSinceStart. For why_no_ports I pass a lambda that calls WhyNoPorts with "/proc/asound", "/dev/snd" and whether a JACK server runs. The lambda should run only when no instrument turns up, so the probe costs nothing otherwise. I probe JACK with jack_client_open and JackNoStartServer, because asking must never start a server. I close any client it opens. I silence JACK's error and info callbacks, since "cannot connect" is the expected answer and not something to print. Those callbacks are process-wide, so I need to check that nothing else in the process relies on JACK's messages. Without TAMBLET_HAVE_JACK the probe simply returns false.

The very first call in main becomes OpenClosedStandardDescriptors. If the tool is started with descriptor 0, 1 or 2 closed, a later open of the update file or a MIDI device could take that number. Writes aimed at STDOUT_FILENO or STDERR_FILENO would then land in that file or device. Filling the gaps first prevents this. It must run before anything else opens a descriptor.

Tests should check four things. One SIGTERM during updates ends them with 143 without a warning. Ctrl-C keeps its warn-then-stop behaviour and 130. The hints from WhyNoPorts match a faked /proc/asound and /dev/snd. JSON "t" values come from the injected clock. The test rig already supplies a fixed clock and a null why_no_ports.